When the camera reader cannot open a file, or cannot seek or reopen within a packed one, it prints a message. The result it hands back carries only the message text, not the system error that caused the failure. Callers therefore cannot tell a missing file from a permission problem or a read error except by parsing text. The camera's message texts also sit in a catalogue shared with other parts of the program. Read failures should carry their underlying cause. The camera texts should be their own set. Messages and the fatal-versus-failed outcome of every check must stay as they are.

Today most refusals in the camera reader follow the same shape. It calls messages.say with a Text entry, sometimes with arguments, and then returns Result::fatal() or Result::failed() on its own line. checkGeometry stacks its checks as an if/else chain that says something and falls through to one shared Result::fatal(), with a bare else that returns success. For file errors, readHeader calls stream.open, reads errno straight after it fails, says cameraNotFound, reports the file error and returns Result::failed with only the last reason. The system error is used for the printed line and then thrown away.

The need has two parts. First, the result of a failed read should say why at the system level, so a caller can act on it without re-deriving it from errno, which any later library call may overwrite. Second, the camera's texts belong with the camera code. I plan to give them a CameraText set in their own header and include it wherever camera messages are said: here, in keywords, in unpack, and in the conversion code that names camera texts.

For the cause, I let the stream report it. open should return a Result whose cause() holds the error, and readHeader should take opened.cause().value() for the file error line and pass opened.cause() into Result::failed next to the reason. That beats reading errno in each caller, which is what the code does now and what endsInHeader and readTrailer also do. endsInHeader has a wrinkle: a stream that simply ran out of bytes has no system error. So only when stream.failed() should the result carry systemCause(error); a plain early end stays an ordinary failure with just the text. I need to check that open fails with a cause set on every path, including cancellation, because value() is read without a guard.

For the say-then-return pairs I want messages.fatal and messages.failed, which say the text and return the matching Result in one step. That lets checkGeometry become early returns in the same order: corners, size, coadds, then finX against initX and endX only when not packed. The first problem found is still the one reported. Whether these helpers attach the last reason to the fatal result, where the old Result::fatal() carried none, is a small difference I should confirm is wanted. The limits themselves stay unchanged: flag >= 88 is fatal, flag 0 is failed, 255 ends the header, and naxis above rasterSize is too big.

Another option is to keep Text and add a cause parameter to say. But that would mix printing with result building, and it leaves each call site two statements long. Keeping say plus fileError on the paths that report a file error, and using the helper elsewhere, keeps the output lines the same.

Tests should cover these cases. A missing input gives a failed result whose cause is the "not found" error, along with the same message lines as before. A file truncated mid-header with no read error carries no cause. Each geometry and packing check keeps its fatal or failed class and its wording. When several geometry faults occur at once, the earliest in the check order is the one reported.